A MOVE request whose Destination path holds a backslash is accepted today. A backslash may be read as a '/', so the move lands under a different name than the client asked for. Such destinations should be refused with a 400 malformed-URL response, matching how written request paths are treated.

In CFileMoveResponse::Build the Destination header is first checked with NamesThisHost, which answers 502 if the header names another host. Then the destination path gets one more test, IsShiftJisUrlPath, before NormalizeUrlPath and CRequestPath resolve it to a target. Nothing stops a '\' from reaching that resolution. A reading request can tolerate '\' standing for '/'. A move creates or renames a file, though, so the name on disk would probably differ from the one the client sent.

I'm adding a HoldsBackslashSeparator check beside the Shift-JIS one, reusing the same kMalformedUrl 400 response. The PUT path gets the same check on its own request URL, so both write paths follow one rule. I check the raw destination before normalization, because a normalized form would no longer show the backslash. Tests should cover a MOVE whose Destination contains '\', which must get 400. A plain destination must still move as before. A foreign host must still give 502 first. It still needs a look whether a percent-encoded backslash counts, since that depends on the helper.